The sizes and offsets of the four built-in recording blocks are written down in several places: the synthesizer, the loader, and the docs. Someone editing one copy can leave the others out of step without noticing. The layout should be defined once, so the synthesizer, loader and tests all read from one source.

Right now the synthesizer uses its own kBlockBytes array for per-block lengths and kRecordingsBytes for the reserve. The loader keeps a private kRecordingBlocks array with ids, offsets and lengths, plus a static_assert against kRecordingBytes. The headers repeat 8192, 8192, 16384 and 32768 in comments. The test compares against Orv::Recordings::kBlockBytes. Those are separate copies of the same facts. I could have the synthesizer include the loader's internals, but they sit in an anonymous namespace in a .cpp file. So I'm moving the table, with id, offset and length, into one shared header, samples/recordings_layout.h, and having everyone include it.

In the synthesizer I reserve kRecordingBytes and pass kRecordingBlocks[i].lengthBytes to each append. The loader switches to block.sampleId. I reword the header comments to point at the layout header instead of listing numbers. The test should check that the blocks sit back to back, that each block's size equals the shared lengthBytes, and that the total matches the committed file size.